The command-line register tool and the code around it mix two styles. Some `if` and `for` bodies sit in braces, and many single-statement bodies stand bare on the next line. Bare bodies are easy to break: a second line added under an `if` or a nested loop looks guarded but is not. That risk is highest in the nested `for`/`if` blocks that build register and JSON output. Every conditional and loop body should be braced the same way across the project, and the tool's behaviour and output must stay exactly as they are.

Right now this file only brackets bodies that already need more than one statement. The `Bench` destructor, `open`, `read` and `write`, `list`, `show`, `change` and `watch` all use the bare form, including for early returns such as `if (result != count()) return failed(...)` and the repeated `if (const int status = ...; status != kExitOk) return status;`. The formatting helpers do the same: `bytesText`, `registerLines`, `registersJson`, `changedBits` and `csvHeader`. Nothing here is a bug today. The problem is that the style makes one easy to write later, and the code around it does not read consistently.

The riskiest spots are the nested ones. In `open`, a `for` over instances carries a bare `if` that returns. In `registerLines`, a `for` over bits holds a bare `if` whose single statement spans several lines, a `QStringLiteral(...).arg(...).arg(...)` chain, and `registersJson` nests a bare `if` in a `for` over bits the same way. Anyone adding a line there, or trusting the indentation, could easily misread which statement the loop or condition owns. I want braces at both levels there, not only on the inner `if`, so each scope is explicit.

I considered touching only the nested cases, or only the places that look fragile. A rule that applies to some bodies and not others is harder to follow and harder to check than "every body gets braces". The other files in the project have the same pattern: the option parser's long `else if` chain, the sim-settings helper, the window test bench and the library loader. I'm doing the whole project in one sweep rather than just this file. In the parser, the `else if` ladder becomes `} else if (...) {` so it stays one visible chain. A project-wide formatter or lint rule could enforce this afterwards. Whether one is already configured still needs a look, and it is probably worth having so the style does not drift back.

The edge cases to watch are purely syntactic. The `if` statements with init-statements (`if (const int status = ...; status != kExitOk)`) keep their scoped variable. Braces only wrap the body, and the `status` name is still reused in each separate `if`. The `watch` loop's `return g_stopRequested ? kExitOk : status;` must stay inside its condition. The multi-line `fields << ...` statement must end up wholly inside the new inner braces. The `continue` statements in `list` and `change` must keep skipping the same iterations. Nothing in the logic, the comparisons or the message text changes. `kLastScannedInstance` bounds, masks and error strings all stay as they are.

No other code has to change with this: no signatures, no new names, no header changes beyond the same bracing. Since the edit is so mechanical, the real risk is a misplaced closing brace that swallows a following statement. For example, `printRegisters` could land inside the last `if` in `show`, or `previous = current` could move into the output block in `watch`. I'll read each edited function once more with that in mind.

For tests, the point is that behaviour is unchanged. The existing tests for listing, showing, changing and watching should pass without edits. Output should stay byte-for-byte the same: the register lines, JSON, CSV header and rows, and the error messages. The exit codes should also stay the same, in particular `kExitNoAdapter` when no instance opens and the read-back mismatch report in `change`. If a lint step exists or gets added, a check that fails on unbraced bodies would pin the style itself down.